The sim script's `reset` command can only replace the non-isolated image (`reset N niso=FILE`). There is no way to also swap in a new isolated image during a reset, which makes it hard to test scenarios where that image changes. `reset` should accept an optional `iso=FILE` next to `niso=FILE`. Its error messages should name both forms, so users know what is accepted when they mistype an argument or pass too many.

Today `reset` takes 1 or 2 arguments: the number N and an optional `niso=FILE`. A wrong argument such as `iso=x` is reported as "not a replacement: give niso=FILE". Too many arguments give "reset takes 1 or 2 arguments (N [niso=FILE])". I am adding `iso=FILE` as a second optional replacement. Because `iso=` is now valid, the "not a replacement" case in the test needs a token that is still unknown. `isolated=x` works, and it also checks that prefix matching does not wrongly accept it as `iso=`. That message changes to "give niso=FILE or iso=FILE". The count check becomes "reset takes 1 to 3 arguments (N [niso=FILE] [iso=FILE])".

The old over-count case, `reset 4 niso=a niso=b`, is now within the new limit of three, so it no longer exercises the count error. I am swapping it for `reset 4 niso=a iso=b iso=c`, which has four arguments. What the parser should do with a repeated key inside the limit probably deserves a separate look. I will reuse the existing path that loads a replacement file for `iso=`, so the "cannot read the replacement file" error behaves the same for both keys. The tests should pin down the exact message text, and `good` should be false after these errors.